The backlog benchmark writes its notification and store-ledger backlogs into a hard-coded "engine" subfolder of the state directory. The services now read their state from the game's own state folder, which is named for the bundle, so the benchmark's 30000-entry backlogs probably go unread. The benchmark then measures an empty start instead of a heavy one and no longer shows whether a large backlog arrives over many frames or stalls the first frame. The benchmark should seed its backlogs wherever the running game actually looks for them, including for the per-start folders used by the first-frame measurement.

The benchmark's setup in home() creates a TempDir and points XDG_STATE_HOME and XDG_CONFIG_HOME into it. It runs mkdir -p on state/engine and the bundle folder, then sets the bundle path and writes a store catalogue. writeNotifications and writeLedger both write into folder + "/engine/...". BM_BacklogFirstFrame makes a fresh start folder per run with an "engine" subfolder beneath it. All of these assume the services keep their state under a fixed "engine" name.

That assumption no longer holds. State now lives in a folder named for the bundle, and pf::Folders::id() gives that name. The fix is to use it in all four places: the initial mkdir, the two writers and the per-start mkdir. I could hard-code whatever name the bundle currently resolves to, but then the benchmark would break again as soon as the naming rule changes. Asking Folders keeps the benchmark on the same path the services use. This needs an include of pf/Folders.h.

Order matters here. The id is derived from the bundle, so I have to call io::detail::setBundlePath before the mkdir that uses Folders::id(), not after it. Otherwise the id might be computed from the default bundle, or cached with the wrong value. Whether Folders::id() caches its result is worth checking; if it does, the first call must come after the bundle path is set. The default folder argument of the writers calls home() first, so the setup has already run by the time the writers build their paths. The id is embedded unquoted inside single quotes in the shell command. That should be fine for ordinary bundle names, but a name containing a quote would break the command. I'll also extend the comment on home() to say the backlogs go into the bundle-named state folder.

To validate, I want to confirm that the services actually load the seeded backlog. A quick check is that BM_BacklogFirstFrame gives clearly different results with and without the backlog, and that the notification and transaction counts eventually reach kBacklog. If both cases look the same, the files are still landing in a folder nobody reads.